Setting an attribute on a tag string corrupts the tag instead of replacing the old value. For example, updating width="80" to 120 leaves the old value in place and puts the new one outside the quotes. The attribute should end up holding exactly the new value, correctly quoted.

In SetAttribute, once a match of name is found with whitespace before it and the two characters `="` after it, the code sets quote to at + name.size() + 1. That index is the opening quote character itself, not the first character of the value. The search for the closing quote starts there, so it finds the opening quote at once and end equals quote. The replace then has zero length and inserts value just before the opening quote. The old value stays and the tag becomes malformed. The fix is to start one character later, past `="`, and use that index both to search for the closing quote and as the start of the replace. I'm renaming the variable to value_at so the name matches what it points to.

The guard that skips suffix matches, where the character before the name is not whitespace, stays as it is. The `="` check stays too. An empty value, name="", now works: end lands on value_at and the new value fills the empty quotes. A missing closing quote still returns false. Tests should check that width="80" becomes width="120", that an empty attribute gets filled, that a longer attribute ending in the same name is left alone, and that an unterminated value returns false.